On the invoice header form several captions are hard to read. "Purchase Order#" breaks before it reaches its box. The single "Contact / Ship Via" caption wraps wherever its narrow width happens to fall, so its two words do not sit beside the two boxes they name. The white captions in the document-info and tax panels ("Document Status", "Date Paid in Full", "Total Rate" and others) wrap or get cut off. When those panels are disabled, for example the Preview of a closed document or the display-only tax block, their captions and values grey out and become hard to read. Every caption should show whole and line up with its field, and disabled panels should stay legible.

Today the form sets Label17 to right/top alignment with word wrap. Its text is "Contact", a run of spaces, then "Ship Via", and it is left to wrap inside its box. Where the break falls depends on font metrics, and the gap between the two lines has nothing to do with the gap between txtCustomerContactName and txtShipVia, which are 360 twips apart. So "Ship Via" lands beside nothing in particular. Label31 inherits a face wide enough that "Purchase Order#" breaks before its box. The white captions in Frame4 and FrameTaxControls wrap in the default face. A disabled frame also greys everything inside it, including the captions and values that are its whole point.

I could split Label17 into two labels. But it is declared as one object in the header, and other code may refer to it, so I will keep one label and shape what it shows. I take the caption, split it on a double space with empty parts skipped, and trim each piece. That keeps "Ship Via" together even though it has a single space inside. Each piece is HTML-escaped and the pieces are joined with line breaks inside a div whose line-height is 24px, which I take to be a box's pitch at the usual twips-per-pixel. The label is then shown as rich text, right/top aligned. I guard the cast with qobject_cast to QLabel in case the label's widget is something else. In the header Label17 moves to x 0 with width 915, matching Fax and the captions above it, and it gets taller so it spans both boxes.

For the panel captions I turn word wrap off and set them to Arial 8. In the header I widen the Frame4 captions from 1215 to 1260 and Label25 from 735 to 780 so the longest ones fit on one line. Label31 gets the same face. For the two frames I set the Disabled WindowText and Text colours to white in each frame's palette. I leave the button roles alone, so buttons still grey out as a cue that they do nothing.

A test should check that Label17 shows two lines, "Contact" and "Ship Via", right-aligned. It should check that both frames report white for disabled WindowText and Text, and that a disabled button in Frame4 still uses the default disabled colour. It should also check that the longest Frame4 caption fits within its width without wrapping.